The program steps table takes its function mode and current, voltage and power ranges from process-wide static fields on the source engine. It can't be built or tested against a particular load's state. It should read whichever load state it is given, so each model instance is self-contained and easy to test.

Today ProgramStepsModel::setProgramObject fills m_mode, m_currentRange, m_voltageRange and m_powerRange from vek::Source statics: m_functionMode.load(), getCurrentRange(), m_voltRange.load() and getPowerRange(). It does this whenever a tree is attached. Those reads tie the model to one global engine, so a test can't control the ranges without touching shared state. The same pattern runs through Basic, ProgramStepsDelegate and ViewSet, and they are moving to a vek::LoadState object. Basic already takes a LoadState& and queries functionMode(), currentRange(), voltageRange(), powerRange() and flags on it.

I'll have the constructor take a const vek::LoadState& and store it as m_state. That fits the delegate, which gets the same parameter. Passing the state in explicitly is preferable to looking it up through some global singleton, which would just move the hidden dependency somewhere else. The reference must outlive the model, so whoever owns the load has to construct both. Every call site that builds the model needs the new argument, and the header gains the member. A test should set specific ranges and mode on a LoadState, attach a tree, and check that the model picks up exactly those values. It should also confirm that a null tree leaves them alone.